In the data window grid, clicking a column title does nothing, and the Delete key cannot remove a member. Users want a title click to sort the table by that field, with the design remembering the order. They want Delete to clear the current member after a confirmation. Address columns should also be wide enough to read.

Today TDataTableDock shows a read-only, single-selection grid over the cursor. Its only signal is Changed, for open, close and record moves. Header sections do not react to clicks, so nothing shows or changes the order. I will make a header click set the cursor's index field names to that field's name in square brackets, the form the design stores. The dock then emits a new SortOrderChanged signal, so the main window can set DataIndexFields and mark the design modified. Putting the order on the cursor, rather than using a view-side sort proxy, keeps record navigation and the saved design in step. If the cursor rejects the name with a DataError, I show the error and leave the order unchanged.

The header's sort mark should follow only the first field of the order. I need to strip the brackets before looking up the column, and hide the mark when no table is open. On ShowTable I also set column widths from the font: 50 characters for fields whose names end in ADDRESS, 15 for all others. For Delete I install an event filter on the grid. It catches an unmodified Delete on both KeyPress and ShortcutOverride, so the grid handles it and the surface's delete command does not. It asks kDeleteMemberQuestion first.

Tests should check that a title click sets the order and emits the signal, that Delete asks before removing anything, and that Delete with a modifier is left alone.